When the chord rules in a style file are damaged, the player reads them without a word. An entry whose length is wrong, that is too short, or that names a part no channel has is taken as it stands. A block that ends early simply stops the reading. The section then plays with wrong or missing chord rules and nothing tells the user why. When the rules a section uses cannot be read as written, the chord tables should keep a plain-words reason. Every command can then say which section's chord rules are damaged and how.

Today `GetChannels` looks for the "CASM" header a few bytes behind the End of Track event and hands over to `WalkGroups`. That walk steps through the CSEG groups, their Sdec section lists and their Ctab or Ctb2 entries. For each entry it reads the length and stores the entry if its section applies and the length reaches `layout.minLength`. It then jumps to `x + 8 + length`. `GetT3Channels` does the same for the newer layout. Any `RuntimeError` is caught and the reading simply ends with what was stored. Nothing along the way records that something was off. A length that is a few bytes wrong moves the walk into the middle of the next entry, and the result is silently wrong.

I want `ChordTables` to carry a `Damage` string, probably a new member in the header that still needs adding. It holds the first reason found, because the first fault is the one that explains the rest. `ResetTables` clears it. That matters because `GetChannels` falls through to `GetT3Channels` when it finds a Ctb2 block, and the second pass resets everything, so stale damage from the old-layout pass is dropped.

For each entry the section uses, I check three things in order. First, a length below `minLength` means "an entry is too short to hold its rule". Second, an entry that runs past its group, past the data, or into another chunk means "an entry runs past the end of its block". To know where the group ends, I take `groupEnd` from the CSEG length before stepping into it. Running into another chunk means a Ctab, Ctb2, Sdec, Cntt or CSEG identifier appears inside its data, or its end falls short of `groupEnd` on something that is not a chunk identifier. That covers both bytes cut from an entry and bytes added to it. Third, a part byte at data offset 9 above 15 means "an entry names a part that no channel has". The byte read comes only after the bounds check, so it probably cannot throw for a well-sized entry. If it does, the catch handles it.

I leave storing as it is. An entry with enough length is still stored even when it is flagged. The aim is to name the damage, not to change what plays. The assemble test is written to match this: it expects the "Subscript out of range" report alongside the new words. Entries of sections that do not apply are not checked, since their damage says nothing about this section. Scanning for identifiers could misfire if rule bytes happened to spell one, but that seems unlikely enough to accept.

A fault during the walk means the block itself is cut short. A fault while still searching for "CASM" is different: there is no block to be damaged. So a `found` flag records whether the header was seen, and only then does the catch note the cut-short message. The scan loop assigns it from `IdIs`, so it is true exactly when the loop broke on the header.

Other parts need to follow. The chord-rules reader gets the same kind of checks with a skipped-entry count, and assemble and info need to print the reason along with the section names. A test should cut bytes from a drum entry so that its length runs into the bass entry. It should then check that assemble names "an entry runs past the end of its block" for Main A, with or without `--chord`. It should also check that an intact block, or one found behind other chunks, reports no damage.